Several fuzz targets write each input to temporary files so the code under test can read them back by name. Each target sets up and cleans up its own per-process temporary location. This setup should be shared in the common fuzz support code, so that every target gets the same naming and cleanup without repeating it.

Right now RawWaveformFuzz and CsvWaveformFuzz each define their own WorkFolder struct. Each holds a path under temp_directory_path named after the target and getpid(), removes it with remove_all when the process ends, and is reached through a function-local static. The CSV target also has to call create_directories before use. ElfReaderFuzz does something close with a single file, InputFile, and deletes it with std::remove. That is three copies of the same idea. I'll declare one workFolder(target) in the fuzz support header, returning a const std::filesystem::path&. It creates the folder on the first call and removes it at exit, so callers no longer create it themselves. The ELF target can then put input.elf inside that folder.

Because the folder lives in a function-local static, the target name is fixed by the first call. Later calls with a different name are ignored. I'll say so in the header comment: one target per process. The header needs <filesystem>. Callers can drop their own unistd.h and system_error includes. A test should check that the folder exists after the first call and is gone after the process exits.